The viewer opens a log only when one is named on the command line. Started without an argument, it comes up empty, even though the settings already remember the last log shown. There is also no quick way to reopen a recent log, and the Open dialog starts in some unrelated folder rather than beside the current log. I want three things. A plain start reopens the last log. File gets a Recent menu. Open starts in the current log's folder.

Today main builds a QFileInfo from the first application argument and calls Load only if that file exists. With no argument nothing loads at all, and a missing named file is skipped silently. I'd rather not spread the start-up rule across main and the window. Instead I'll pass the arguments, without the program name, to a new window method. That method asks ChooseStartupLog in the core start-up code which log to load, and that choice can be tested without a GUI. The rule is that a named file always wins over the last log. If the named file is missing, nothing opens, but the last log stays remembered for a later start. With no argument, the last log opens. If the last log is gone, its name, tick count and collapsed rows are cleared. The tests should pin down both cases.

Load then records the log at the top of the recent list. CreateMenus has to split the File actions so the Recent submenu sits after Open. A recent entry that no longer exists is reported and removed from the list. In OpenFileDialog I set the dialog's directory to the absolute path of the folder holding FView->CurrentFile(), and only when that name is non-empty.